The joint-venture notice shows the combined work-type amount in the wrong columns. It prints the members' summed averages as a base-year figure and then averages that with an earlier year of 0. The joint venture should print that amount only as the average, the amount its X1 was looked up with, and leave the single-year columns empty. The company notice must stay as it is.

Today WorkTypeRow prints the same columns for every notice. It prints the earlier-years amount at 101, year1 at 126, and YearsAverage at 151. For a joint venture, year1 holds the members' averages added up, so 600,000 lands in the base-year column. YearsAverage then halves it against a zero earlier year, giving 300,000 as the average. No single year's amount exists for a joint venture, and X1 was looked up with the summed figure. So the average column should show year1 itself and the two year columns should stay blank. I'll pass the jointVenture flag that WorkTypeTable already has down into WorkTypeRow. Building separate year data for the joint venture would mean inventing years that don't exist.

In the layout test, I'll keep the company expectations at 600,000 base year, 0 earlier and 300,000 average. The joint-venture column should expect empty year cells and 600,000 in the average. The Combined comment needs rewording to say the 600,000 is the summed averages. The totals handling probably deserves a look for joint ventures too.